The remedy sheet decides on its own when a listed remedy shows a warning caption, when the detailed warning text is staged, and when the warning window opens. This logic is spread over several places in the sheet. The remedy page's deferred step, where the label and window follow a selection in its list, also needs a public entry point on the sheet. The warning decisions should live in one shared place so every path behaves the same.

Today each path in RemedySheet decides for itself. listFound sets the caption from table.listWarning only when table.isListed(first) holds. showPicked does the same and also copies table.extraWarning into warnings.warningText and raises pending. returnFocus then calls the private static openPendingWarning. That helper opens WarningWindow only if pending is set and warnings.silenced is false, and it clears pending in every case. These rules are duplicated by hand, so another caller, such as the remedy page's deferred step, would have to copy them again.

I'll move the decisions into a WarningFlow helper built over the WarningState. It will provide found(table, i) for the caption, picked(table, i, pending) to stage the text and return the caption, and takePending(pending) to test and clear the flag. The sheet will keep only the UI calls, setCaption and WarningWindow::openModal. One thing I need to check is that for unlisted remedies found and picked return an empty caption, or an equivalent one. Before, the caption was left alone in that case, and now setCaption is always called. The new public settleWarning(i) will ask remedyPageStep for a step with an optional label and an openWindow flag, and act on them using m_context's table and warnings. openPendingWarning goes away, and the header has to lose its declaration and gain settleWarning.

Tests on WarningFlow should cover several cases: a listed pick stages extraWarning and sets pending, an unlisted pick leaves pending unset, takePending clears the flag even when warnings are silenced, and silenced warnings never ask for the window.